When the editor holds unsaved corrections and the user picks another page to show, the text is silently replaced and the edits are lost. Before that happens, the user should be asked whether to discard them. Answering No keeps the current page and the edits.

Right now ProjectSheet::showFile returns early only when a job is running. Otherwise it sets currentFile_, switches to the desc or edit page, clears both pages, and starts the show-the-file job, which overwrites whatever is in the editor. Nothing checks edit_->pane().isModified(). I'll put the check at the top of showFile, after the jobRunning guard and before currentFile_ changes, so that a No answer leaves the state exactly as it was. Every path that loads a page goes through this one place, so guarding it covers all callers. The prompt goes through the shared askYesNo helper. The question text lives as a constant in the header, so a test can compare against it. The header's doc comment should describe this behaviour.

The test should make an edit and answer No, then check that exactly one question was asked with that text, that currentFile is unchanged, and that the edited text survives. Answering Yes should switch pages. After that, a freshly shown page should not count as modified, so showing again asks nothing. That last check depends on loading clearing the modified flag, which I should verify.